The main window is getting File menu commands to open, save and save-as a workbench. The shared dialog helpers can't support this yet. Closing with unsaved work needs a Save/Discard/Cancel question titled "KOVA X" instead of a yes/no confirm. The open dialog also needs to start in the folder last used, not wherever Qt picks.

Today the Dialogs header offers Confirm, which gives OK and Cancel and returns a bool. That can't express the three-way choice a document needs before it throws away changes. OpenFileName takes only a parent, caption and filter, and passes an empty directory to QFileDialog::getOpenFileName, so every open starts in Qt's default place. The new WorkbenchDocument remembers m_folder after a save. Open should begin there too.

I'll add a static AskSaveDiscardCancel that returns the QMessageBox::StandardButton. Save is the default button and Cancel is the escape button. Any other way of closing the box maps to Cancel, so work is kept. For OpenFileName I'll add a trailing folder parameter that defaults to an empty QString, so existing callers keep compiling and keep today's behaviour. The OpenFileAnswer test hook still takes priority. Tests should check that each of the three answers is returned, and that an unexpected answer comes back as Cancel.